When a channel drops items from its feed, they vanish from the list at the next update, and their read marks go with them. Users want an option, off by default, to keep dropped items with their marks for a chosen number of days.

Today AppSettings has no notion of keeping dropped items, and SettingsKeys has no key for it. An item the feed stops carrying probably goes from its channel's cache file on the channel's next update. I am adding a boolean and a day count to AppSettings with new keys, cbKeepItems and seKeepDays, following the same check-box and spin-box naming as the other keys. Keeping is off by default, and the default is 30 days. The bounds are MinKeepDays 1 and MaxKeepDays 3650. AppSettings::read clamps the stored value into that range, so a 0 in the file becomes 1. Update code should not have to combine the two fields, so keptItemDays() returns the day count when keeping is on and 0 when it is off.

The config dialog needs a check box and a spin box. The spin box is enabled only while the box is checked. The dialog has to write both keys, place them in the file after seHostConnections, and publish them on OK. The settings comparison helper must include the new fields so a change is noticed. Tests should pin several things: the default is off with 30 days. Cancel does not change the live value. OK makes keptItemDays return the chosen days and persists them to the file. A fresh dialog reloads the saved values. An out-of-range stored value is clamped. The code that actually prunes cached items still needs a look so it uses keptItemDays.